A call whose time-out is 2^31 ms or more does not get the long wait it asked for. The remaining time is turned into an int that overflows, so the socket can end up with a negative wait or with none at all. Such calls should wait for the answer yet stay bounded. A pooled connection that the node closed, or that still holds bytes nobody read, should not be reused for the next request. Receiving a large answer should not zero memory it is about to overwrite, and should not reserve the frame's full declared size before those bytes arrive.

Today milliseconds_left rounds the time to the deadline up to whole milliseconds and checks that the 64-bit count is positive. Only then does it cast the count to int. For a time-out of 2147483648 ms or more that cast does not fit, and the int it yields can be negative or wrap around. bound_next_wait and the socket time-outs then get nonsense. A receive time-out of zero means no time-out at all, so a call meant to be very patient can become unbounded. I'll clamp the 64-bit count into the range from 0 to the largest int before casting. That cap is the longest a single poll can wait, and it is well within what SO_RCVTIMEO takes. A longer deadline still holds, because the loops compute milliseconds_left again before every wait, so a capped wait just leads to another one.

The obvious alternative is to keep int and saturate only when the count goes past the maximum. Clamping once into a named constant is the same thing and reads better, and it keeps the zero floor for deadlines already past. A test should run put and remove against a node that answers after a delay, with time-outs of 2147483648, 3000000000 and 4294967295 ms, and expect both to succeed. It should also read SO_RCVTIMEO from the live socket and check that it is large, not zero. The ceiling near 24.8 days bounds that from above.

ensure_open currently returns OK as soon as fd_ is valid. A socket the node has since closed is reused and only fails once the request is sent. Worse, a socket that still holds a late answer from an earlier call that timed out could feed that answer to the next call. Before reuse I'll peek one byte without blocking. Only EAGAIN or EWOULDBLOCK mean the connection is idle and open. A return of zero means the peer closed, a byte means unread data, and any other error means a broken socket. In each of those cases I close it and fall through to the normal connect loop. The peek consumes nothing, so a healthy connection is left as it was.

The receive path keeps incoming_ as a std::vector<char> and resizes it to the larger of the frame's declared size and have plus read_chunk. resize zero-fills every new byte even though recv overwrites them. Once the header names a frame size, the whole declared size is allocated before any of its bytes arrive. scan_frame limits that size, but the limit is large. I'll switch to a unique_ptr<char[]> with a size kept alongside it, left uninitialised, since only received bytes are ever read from it. grow_receive_space grows the buffer only when it is full. It takes the larger of read_chunk and twice the current size, and caps that at frame_size once the size is known.

For the edge cases: with no header yet, frame_size is zero and the first growth is read_chunk. When the frame size is known and not yet reached, the capped size is still larger than have, so recv never gets a zero length. The buffer may already be larger than the frame when the header arrives. Extra bytes can then be read in, but the existing check that have equals frame_size still refuses them. The reset above kept_buffer_size now has to release the pointer and zero the size together.

Besides the constant and the helper, the header needs the new member and idle_and_open and grow_receive_space declared. This file also needs cstdint, cstring and limits included. Other uses of incoming_ in the class probably need a look too.